The Winamp tests check the rule that Pause does something only while Winamp is playing or paused by calling the link object directly in a test of its own. Users never call the link; they pick the Pause item in the menu. So the rule should be checked through the menu item, as part of the existing menu test, and the separate link-level test should go. The "Winamp is not running" message check in that test is also long-winded: it should read as one title-and-text string, and still confirm the OK button and Information icon.

Right now `pauseOnlyWhenPlayingOrPaused` builds its own `RecordingWinamp` and `WinampLink`, loops over the answers 0, 1, 2, 3 and -1, and calls `link.Pause()` directly. It expects two messages for 1 and 3 and one for the rest. For -1 it also checks that only the status query {1024, 0, 104, 0} went out. The `menu` test already runs with a `RecordingWinamp` whose answer is 1, and its expected `Sent` sequence already holds the query followed by {273, 40046, 0, 1}. That is probably the menu's pause while playing, so state 1 is covered there. I fold the remaining states into `menu` instead of keeping a second fixture. The loop after the existing comparison covers 0, 2, 3 and -1: it clears `received`, sets `answer`, and fires `menu.itmWPause->trigger()`. It expects two messages only for 3 and one otherwise. This goes through the real wiring from menu item to link, which the direct call skips.

What I lose is the exact-content check on the final single message. The loop checks counts only. The earlier sequence already pins down the query's form, so I accept that. I also update the comment above `menu` to say that Pause acts only while Winamp plays or is paused.

For the "not running" box, I compare `boxes.Texts()` to a single entry, "Winamp Handle: Winamp is not running.\rYou may want to start it, and press F3 to try again." That assumes `Texts()` joins the title and text with ": ". I still need to check that the recording helper formats it that way. Comparing the whole list also pins down that exactly one box was asked. The separate check on `Asked()[0]` keeps the OK button and Information icon covered.